Exporting a skinned object gives bad output when the scene is damaged. A weight map value that is negative, NaN or infinite gets into the point's influences. It then wrecks the normalised weights of every other bone on that point, and it can also land in the vertex line. A bone parent chain that loops back on itself makes bone collection climb forever. Unusable weight values should be ignored as though the point had no value for that map. A parent loop should end the climb instead of hanging the exporter.

Right now read_weight takes whatever pntVGet hands back, as long as the call says a value exists. A negative weight goes into the slots. In the best case it flips the sign of the normalised links. If the sum comes to zero, finish_slots leaves everything undivided, and its comment says so: the negatives stay as they are. A NaN or infinity poisons the sum and every weight divided by it. In ref_collect_bones the climb to the first item above the bone chain is a while loop on parent and is_bone. If the parent links of a broken scene form a cycle of bones, that loop never ends.

I'll do the filtering at the point where the value is read, not in finish_slots. After that, nothing downstream ever sees a bad value. It takes no slot, it doesn't count in the sum, and a point whose only values are bad simply has no weights. Zero must still count as a value, because it can name the point's parent bone without a link. Since finish_slots then only sees finite, non-negative weights, its comment should just say that a sum which overflows is left undivided. For the climb I'll cap the steps at bones.size() + 1. An honest chain can't be longer than the object's bones, so stopping there only cuts off loops. I also fetch the parent once per step and break on null.

A loop also means the written skeleton could reference a later node as parent, so parent_index elsewhere should drop parents that don't come before the bone. Tests should cover negative and NaN values in either slot order, plus +inf in the first slot and −inf in the second. The usable bone should end up with weight 1 and no second influence, and a point with only a bad value should end up with no influence and no link in the vertex line.